Today the CLI can only check an order that is already booked, by its number with order-check. There is no way to check lines that are not yet booked, for example while an order is still being entered, against availability. A check-lines command is wanted for the CLI and the server API.

RunNamedCommand picks a runner by comparing arguments.command against fixed names: search, free, order-check, branch-stock and so on. Any other non-empty name falls through to the unknown-command branch. The argument parser is being taught check-lines with its own allowed options: --lines, --today, --show, --format and --lead-days. The API is getting an endpoint that passes a JSON body as linesData. Dispatch still has no route for the command, so a parsed check-lines request would end up treated as unknown.

I'll include CheckLinesCommand.h and add a branch that calls RunCheckLinesCommand with the same arguments, session and connection as its neighbours. It goes next to order-check, since the two are related. Order does not matter here, because the names are distinct strings. A test should check that check-lines reaches its runner rather than the unknown-command error. It should also check that the other commands still dispatch as before.